While the split search runs, the dialog blocks the one thread from start to finish. The window only repaints between events, and all user input waits until the last security is read. On a large portfolio the search window cannot be used for the whole run. The search should run while the window stays responsive, and callers should be able to learn when it has ended.

Right now OnSearch builds a listener lambda that captures locals by reference: the finished count, the skipped list and the reading helper. It then calls split_search in one go. Inside the listener, QApplication::processEvents with ExcludeUserInputEvents keeps the window painted but still holds off input until the search returns. So the cause is that the search is a single synchronous call. I'll add a step-wise search object owned by the dialog as run_, and drive it from a zero-delay QTimer::singleShot that calls SearchSlice. Each slice searches a few securities and then re-arms the timer. I prefer this to processEvents with input allowed, because reentrancy is easier to reason about when control really returns to the event loop.

The listener's captured state has to move into members: symbols_, finished_ and skipped_. The listener body becomes Heard, and the reading helper becomes ShowReading. A second OnSearch while run_ is set returns at once. The skipped-securities note, the re-enable and searchFinished all belong where a step reports the end. The destructor has to be defined in the source file, where SplitSearchRun is complete. A test should check that searchFinished fires once, that the lines match split_search, that the skipped note appears once, and that a repeat OnSearch during a run is ignored.